The screenshot tool for the KPV and KPVx pages captures each page with files listed, the side panel, and the package viewer after a generation. It does not capture the message boxes shown when a package cannot be written. Two refusals are missing: an output that names the same file as an input, such as a link to the firmware or to the nonce, and a folder sitting where the package should go. Someone reviewing the wording of these boxes has to reproduce them by hand today. They should appear with the other screenshots.

The tool sets up a window at its minimum size and clicks through both pages. It saves screenshots with `saveScreenshot` and ANDs each result into `saved`, so the exit code reports any failed capture. There is also a `saveBoxShot` helper that takes an answerer and a lambda that raises a box, and it probably grabs the box while the answerer dismisses it. At the end the answerer's `boxSummaries` are printed. So I can capture these refusals by triggering them and passing the generate click as the lambda.

For the clash case I need an output path that resolves to an input file without the text matching. A symbolic link made with `QFile::link` does this: `application-link.kpv` points at `application.hex`, and `nonce-link.kpvx` points at `nonce.bin`. That tests that the refusal names both files, and not just a literal path comparison. For the folder case, `QDir().mkpath` on `taken.kpv` puts a directory where the package should go. After the KPV refusals I reset the output to `package.kpv`, so nothing later depends on the bad path. The KPVx shot goes after its package viewer capture, and nothing later on that page needs its output. `QFile::link` probably fails quietly on a system without symlinks, and running under Xvfb, a display server, does not rule that out.

Elsewhere, the file writer gains `lastFailureError` so that messages can word each system cause differently. The folder refusal's text probably depends on that, so I should check the box text once it lands. The header comment needs to list the new shots. Each capture should feed `saved`, so that a box that fails to appear turns the exit code non-zero, and the printed summaries let a reader confirm each box's text.